This benchmark defines its own private median helper. Other benchmarks probably carry their own copies as well, so "median of rounds" may mean slightly different things from one benchmark to the next. The benchmark should take its median from a single shared helper, so results are computed the same way everywhere and the helper is maintained in one place.

Right now the file has a local median that takes the vector by value, sorts it, and returns the element at index size/2. For an even number of rounds that is the upper of the two middle values, not their average, and an empty vector would index past the end. The three reported figures all go through it: the turn times, the plain-copy times and the turn-to-copy ratio. A copy-pasted helper like this tends to drift between benchmarks, so I want one shared implementation in the bench headers. I include bench/bench_median.h, call Bench_Median at the three sites and delete the local function.

The shared helper's semantics still need a look. If it averages the two middle values for even counts, the reported numbers can shift a little when kRounds is even. A test for the shared helper should pin down odd and even sizes, unsorted input, and what happens with an empty vector. I also need to check whether <algorithm> is still needed here once the local sort goes away.